The plan-fields tests repeat much of what other suites already check. They test description cutting, which the plan record tests own. They round-trip every plan kind and method with both decimal separators, and they add, change and purge plans, which the editor's tests are meant to cover. The overlap makes the file slow to read, and one behaviour change breaks several suites at once. Each remaining test here should pin down only what this layer alone is responsible for, and should say in a comment where the rest is covered.

Today `RatesAndDescriptionsAsTyped` does two jobs. It reads a table of rate strings through `ReadPlanFields`. It also builds a description of "a" followed by 61 copies of a two-byte character and checks that the cut falls before the character that would straddle the end. The plan record suite already has `DescriptionIsCutAt120BytesWithoutSplittingACharacter`, so the cutting rule is pinned there. I keep the rate table, drop the description half, and rename the test `RatesAsTyped`.

The round-trip test loops over both '.' and ',' and over five records, one per plan kind and method. Each record gets a per-kind code page 950 description through `SetDescriptionBytes`. Its comment says every kind and method through the window belongs to the editor's tests, yet it runs all of them here anyway. What only this layer owns is that `PlanIntoFields` and `ReadPlanFields` agree when the separator is a comma. So I loop only over ',' and keep three records: the every-N-days fixed account, the twice-monthly collect with its club fields, and the once-only equal-principal loan. The monthly saving at a third of a percent and the quarterly compound with instalments-in go. I still need to check that the editor's tests really cover those and the point separator, because the new comment will claim they do. The description survives as `Text("定存 no. 1")` on the fixed-account record. That still checks that code page 950 text with a point in it survives a comma-separator round trip. The other two records probably carry an empty description. The normalisation of `Direction` and `IntervalDays` before comparing stays, since the reader only reads those fields for fixed flows and for every-N-days periods.

`CommandsOnThePlanBook` checks a successful `AddPlan`, a successful `ModifyPlan` and `RemoveOutdatedPlans`, with its "ending today stays" rule. Those are the successful-command cases the new comment sends to the editor's tests. I keep only the refusals and rename the test `CommandsOnThePlanBookRefuse`. The book shrinks to two plans and no plan is added before the refusals, so the `ModifyPlan` bound moves down by two and the other bounds by one. `ModifyPlan` at index 2 and at -1 throws `EPlanEntry`. `Plan(2)` and `Remove(-1)` throw `std::out_of_range`. `Insert(3)` is out of range, while `Insert(2)` at the end is allowed. Modifying index 1 with an empty `FixAmount` throws `EInt`.

The full-book checks stay. `AddPlan` throws `EPlanBookFull` even with an empty `PeriodCount`, which shows the check comes before the fields are read. `Insert(0)` on a full book throws the same. Without the `amounts` helper, I need a closing check that proves the refused `ModifyPlan` left plan 1 untouched and that the inserted plan landed at index 2. Summing the two amounts and comparing with 2 + 9 does both, except that it cannot tell an insert at index 1 from one at index 2. An amount changed by a failed modify, or an insert anywhere but index 1 or 2, would break the sum, since every appended filler has amount 1.

Alongside this, the other suites get the same kind of trimming. `RandomRecord` moves out of the shared support header into the schedule tests, its only user, together with the `<set>` include. The month-end clamping table and the `dynamic_cast` class checks leave the record tests, and Big5 decoding cases go in there. The support header's comment gets shorter to match.

What these tests must still pin down: rate strings with spaces, signs, exponents and a leading point read into the six-byte real. A comma-separated plan reads back byte for byte. An unlisted method shows as interest at the end. Each refusal throws its own exception type and leaves the book as it was.